The session controller's idea of "initial data loaded" outlives the connection that earned it. After a drop and a reconnect it can report the data as loaded before the new connection has loaded anything, so callers may act too early. This should be fixed: a fresh connection starts unloaded until its own initial load completes. The same tests should also pin down two other promises. The plain login goes out once per connection, whichever password-requesting status the server sends, even if it sends it again. When encryption fails, no login or record request goes out at all.

Today `CBaseController` keeps a single atomic `m_dataLoaded`. `IsDataLoaded()` just returns it. `OnStatus` sets it with `exchange(true)` on `kInitialDataLoaded` and returns early if it was already set. Nothing in that flag says which connection loaded the data. So after `CloseConnection()` and a new `Connect()`, the old value can probably still read true until something clears it. The existing reconnect test waits for `Count(kLogin) == 2 && IsDataLoaded()`, which cannot tell "loaded by the new connection" from "left over from the old one".

Rather than clearing the flag from every disconnect path, I want to tie the flag to a connection. When the load completes, I record the client's `GetConnection()` in a new `m_loadedConnection`. `IsDataLoaded()` then answers true only if the flag is set and the client is absent or still on that connection. A new connection reads as unloaded without any reset step that could race with a late status from the old one. The early return in `OnStatus` goes through `IsDataLoaded()`, so a second connection's load is acted on and `OnInitialDataLoaded` runs again. The test pins this by checking `EXPECT_FALSE(IsDataLoaded())` right after the second `Connect()`, then waiting for it to become true, then expecting two logins and `m_initialLoads == 2`.

In the same test, waiting for `m_statuses.size() >= 2` and checking that the last status is 2003 is fragile. The stream also carries other statuses, such as the one built from `200^50`, so "the last one" depends on order. I count the 2003 statuses and wait for exactly two: the greeting and the second request. The login count still has to stay at one. The fixture's snapshot wire also carries a stray extra `^` after the table name. That is probably an empty element ahead of the rows, and I drop it so the chunk holds just the two rows. Chunks of several rows now reach the views differently from chunks of one row, so the fixture should not feed an odd shape.

For the login, I add a parameterized `GreetedSession` that greets with each of "2003", "2004" and "2007". After the data loads, the peer sends the same status again, and the test expects `Count(kLogin)` to stay 1. The test waits for at least three statuses so the repeat has been handled before counting.

For encryption, the test controller gains an override of `Crypt` that returns false when `m_failCrypt` is set. On a secure session with that flag set, the greeting 2003 still arrives. No frame may start with the login command prefix used there, so nothing goes out instead of an empty body or the password unencrypted. After logging in by hand with `LoginByPassword(nullptr)`, a `RequestInsertRow` on ORDERS must return false. No frame matching the record-request prefix may appear either. Whether the client's send paths already stop on a false `Crypt` still needs a look. If not, they need changing so a failed encryption aborts the send.

Edge cases: with no client, `IsDataLoaded()` falls back to the plain flag. Connection ids are compared for equality, so the client has to hand out a distinct id per connection; I should confirm it does.